The command-line renderer writes only the beauty image, so compositors get no layers. It should be able to write a frame's layers with the beauty as one multi-layer EXR. That EXR's header should carry the rendering camera's view, so 3D compositing tools can line it up with the scene.

In this header, an EKCamera is a triple: eye, target and up, with cameraFor building one per turntable frame. EXR's standard "worldToCamera" attribute wants a 4×4 float matrix instead. It uses row vectors, x to the right, y up, and the view along -z. So I'm declaring worldToCamera here, returning std::array<float, 16> (hence the new <array> include), and documenting the element order as [row * 4 + column]. I'm also noting that the target lands at z = -distance. I'm computing it in doubles: forward is target minus eye, normalised; right is forward cross up, normalised; true up is right cross forward. Each column holds one axis: right, up, and back = -forward. The last row is minus each axis dotted with the eye. For a spherical camera I'm taking its centre eye.

The degenerate cases are a zero view vector and an up that is zero or parallel to the view. cameraProblem already reports these, so callers should reject such cameras first. The save path gains a LayerPlan and this matrix and hands the plan's channels and the matrix to ekSaveLayeredEXR. renderFrame takes the plan too. overBlack now works on a raw pixel span. A test should check the signs and the translation with a simple camera, for example an eye on +z looking at the origin. It should give identity rotation and the target at z = -distance.